When the Standalone app hears nothing, its meters just sit idle and nothing says why. This can happen because there is no audio device, no active input channel, or a muted input. The app should tell the user what is blocking input, over the readings, so they can fix it instead of assuming the meter is broken.

Right now StandaloneAudioSettings only opens the audio settings dialog. It finds the holder through juce::StandalonePluginHolder::getInstance() and has no way to report on input. The editor needs a short reason it can show. I'll have the Standalone wrapper hand the holder in through an attach call and keep it in a file-local pointer that only the message thread touches. show() and the new query then work against that pointer, and with nothing attached the query returns an empty string, so plugin builds show no notice. The query checks in order. A null current device gives "No audio device", zero active input channels give "No audio input", and a true mute-input value gives "The input is muted". Otherwise it returns empty.

A device that is open but delivers no blocks can't be seen from here. The editor handles that case by watching a per-block version over a timeout. The editor also needs the notice label, its layout rectangle over the stats rail, and a call from the timer. Tests should cover each message and its order, and the empty result when nothing is attached. The place that calls attach still needs a look.